The resolution-class constants are still referred to by their old names, ResolutionSD, ResolutionHD and Resolution4K, in the preset parsing, in the parameter-change code and in the ParamTable tests. All three places should use the project's shorter k-prefixed names consistently. Behaviour must stay exactly the same, and the tests should keep passing.

Today presetVariantOf maps "4K" and "HD" to Resolution4K and ResolutionHD, and anything else to ResolutionSD. paramChangeText falls back to ResolutionSD when resolutionClass is below zero or at or above kResolutionClassCount. The tests index presets[1].variants with the same old names and pass ResolutionHD into paramChangeText. kResolutionClassCount already uses the k prefix, so the three class values are the odd ones out.

I am renaming them to kSD, kHD and k4K. I am not adding aliases for the old names, because keeping both would leave two spellings around and invite drift. This is a pure rename, so the numeric values and their order must stay the same. The variants arrays are indexed by these values, and the range check depends on them staying below kResolutionClassCount. The enum declaration changes too, and I still need to search the rest of the project for other users of the old names. Every test case stays as it is apart from the identifiers. The 1279×720 case still expects the SD variant, 720×2048 still expects the 4K variant, and the forced-preset text output stays identical. Those expectations are what shows the rename did not shift any mapping.